The menu tests each reach straight into frmMenu's option-button members, and each one keeps its own list of level buttons. One test file also still uses the old flat MinUnits field, which has since moved into the practice state's clock. The tests should pick menu options through one shared path and use the current state layout, so that a menu change only needs fixing in one place.

Right now the item-count test builds a local array of three buttons from menu.OptNov, menu.OptInt and menu.OptAdv. It clears each one and then sets the chosen level by indexing that array at the integer level. Another test file has its own levelOption, styleOption and categoryOption helpers that do the same kind of member lookup. These duplicate copies are the problem. I'm moving the lookups into a shared header of test helpers, declared in namespace quenzo::test, where buttons are found by name using name tables in enum order. This test then loops over kLevels, calls test::levelOption for each, and casts the fetched int to Level only after checking that it is not negative. A level of -1 still means no level gets chosen. I could have kept a local array, but that would keep the order written out twice. The clear-flags test also needs to read and write state.clock.minUnits instead of state.MinUnits.

The test should still pin down a few things. A minUnits of 3 must survive ClearTestFlags. ItemCount must match the expected count for each level, including the case where no level is chosen. Every button should get cleared before one is set. I'm assuming kLevels lists all three levels; that still needs a look.